The codec fuzzer only drives the plain decode path: gopen, is, open, info, read, close. The codec now also decodes at a reduced scale and converts four-ink (CMYK) JPEGs, and the fuzzer never reaches either. Fuzzing should exercise those paths too, calling the codec in the order a picture load does, so that bugs in scaled or ink decoding get found.

The fuzz target opens the bytes as a file through the program's stream callbacks. It calls PIXLODE_open and then PIXLODE_info once, reads width and height from the description, and reads the pixels. The codec now has a scale entry that decodes at 1/denominator, and a picture load probably asks for info, picks a scale, and then asks for info again before reading. The fuzzer should follow that sequence. So I declare PIXLODE_scale next to the other entries. After open, I call info once and free its result with gfree, call scale, and then take the second info, which the read loop already uses.

To pick the denominator without adding a separate input format, I take the input's last byte modulo 4 and shift 1 left by it, which gives 1, 2, 4 or 8. For empty input I use 1. The second info then reports the rounded-up scaled size, and the read must agree with it, which is exactly the consistency I want to check. CMYK files reach the ink path through their content, so they need no extra switch. I update the header comment to describe the new call order.